When the program is installed system-wide, for example under a prefix with its data in share/corvalux, it still treats its own binary folder as the working home and looks for language files and other shipped data beside the executable. As a result, a normal user running it, or a systemd service, ends up writing the ini, csv and logs into a system-owned folder. Installed copies should keep per-user state in the user's XDG data location and read shipped data from the share folder. Portable, uninstalled copies should behave exactly as they do today.

Right now homeDir() returns the explicitly set home, or programDir() if none was set, and besideProgram() resolves against programDir(). That is fine for a portable unpacked copy. It is wrong once the binary sits in a bin folder next to share/corvalux. Then the binary's folder belongs to the system, so writing the ini and logs there fails or pollutes it, and the .lng files and other data are not next to the binary at all.

I'll use the existence of programDir()/../share/corvalux as the sign that this is an installed copy. Nothing needs configuring, and the portable layout keeps working unchanged. dataDir() returns that share folder when installed and programDir() otherwise, and besideProgram() resolves through dataDir(). For an installed copy without an explicit home, homeDir() uses XDG_DATA_HOME/corvalux. It falls back to ~/.local/share/corvalux when the variable is empty or not absolute, since the XDG spec says a relative value should be ignored. An explicitly set home still wins over both. programFile() needs to become public, because a caller that used besideProgram(programName()) to get the executable path would now point into share. Language registration in the startup and check-database paths moves to dataDir().

The new install/uninstall switch code calls iniPath() before anything creates the home folder. So main should only mkpath homeDir() after that switch has run, and it should create the resolved home rather than only an explicit one. Tests should cover both layouts: a temp prefix with and without share/corvalux, XDG_DATA_HOME absolute, relative and unset, and setHome overriding everything.